Encoding conversions are scattered across the code. The text header declares the UTF-8 validation and UTF-16/Windows-1252 conversions. Several readers carry their own copies of the same byte-level work: packing UTF-16 units into bytes, decoding a code point, finding a UTF-8 character cut off at the end, reading a zero-terminated UTF-16 string. These copies differ in small details and drift apart. All encoding work should live in one place, so that every subsystem handles the edge cases the same way.

Today the text header declares IsValidUtf8, EncodeUtf8, the Utf16/Utf8 conversions, Windows1252ToUtf8 and ReplaceInvalidUtf8 next to the general text helpers. Other files still roll their own helpers. IniDocument has BytesOf and IsCutCharacter, the XML parser has CodePointAt, the GUID list reader has OpenUtf8Tail and a hand-written UTF-16 unit loop with surrogate carry, and VersionInfo has Utf16Units. Each one repeats lead-byte length tables or little/big-endian packing in its own way. I'm moving the conversion declarations into a separate codec header. The text header includes that header, so existing callers of Text.h still compile.

The remaining helpers are the character counting and prefix ones, plus the file decoding. These are text operations rather than encoding ones, so they stay in Text.h. The callers switch to the shared functions: OpenUtf8Tail, OpenUtf16Tail with a ByteOrder, Utf16Bytes, Utf16BytesToUtf8, DecodeUtf8At and Utf16UnitsUpToZero. Tests should pin down these behaviours:
- A UTF-8 character cut at the end of the buffer is reported.
- An odd byte and a trailing lead surrogate are held back until more bytes arrive, and at the end nothing is held back.
- Both byte orders round-trip.
- Reading a UTF-16 string stops at a zero unit.
- DecodeUtf8At returns the right length for 2-, 3- and 4-byte sequences.